The debugger shows what each instruction does only through its effect on registers and memory. A learner cannot ask why a step did what it did, and cannot watch an instruction go through its phases one at a time. I want a key that opens and closes an explanation of the last step, a key that pages through a long explanation, and a key that shows the coming instruction one phase at a time. The help must describe them. On an 80-column terminal the key bar must still list every key, and the stepping keys should keep their words there.

The key table lists each binding with its state, keys, command, bar, place in the bar, whole and short labels, drop level, help lines and a `keepsLabel` flag. `barForms` tries each form in `BROWSING_FORMS` and `TYPING_FORMS`, widest first. A form says whether entries get whole or short labels, which separator to use and which drop levels to keep. There are three kinds of label: `Whole`, `Short` and `KeysOnly`. In the keys-only form an entry is labelled only if `keepsLabel` is true, which today is just `h aiuto` and `q esci`. The narrowest browsing form is "s b c r k w ? g  Tab  h aiuto  q esci".

I am adding `f` (a phase at a time), `e` (explain the last step) and `p` (next page of the explanation). `f` and `e` go into the bar right after `s` and `b`, so every later bar position moves up by two and ends at `q` in place 13. `p` stays off the bar and has no help line of its own. Instead, the help line for `e` mentions it ("p la sfoglia"), much as the help line for `m` covers Tab while typing. The help for `b` also has to say that after `f` it goes back one phase rather than one instruction.

The problem is width. With two more labelled entries, the one-blank short form no longer fits where it used to. The next form down is keys only, so an 80-column terminal would lose every word except "aiuto" and "esci". That hits exactly the people the new keys are for. They need "passo", "fase" and "spiega" most. I want a form in between, where the stepping keys keep their short labels and the rest stand alone.

One option is a fourth `Labels` value plus a second flag, but that grows quickly. A cleaner approach is to make `keepsLabel` an int that says how long an entry keeps its label as the bar narrows. Level 0 is for forms where every key is labelled. Level 1 also covers the stepping forms (s, b, f, e, c, r). Level 2 holds even in the keys-only form (h, q). Each form then carries a threshold `labelled`, and an entry is labelled when `keepsLabel >= form.labelled`. `KeysOnly` becomes simply `Short` with threshold 2, so that enum value goes away. The existing forms get threshold 0, which labels everything because the default is 0, so their output does not change apart from the new entries. The old keys-only typing form becomes `Short, 2` and still shows keys alone, since no typing binding is marked at level 2. The new browsing form is `Short, 1, " ", 0`, placed between the one-blank form and the keys-only form. Because it keeps drop 0, `g` and Tab are dropped, which gives "s passo b indietro f fase e spiega c continua r ritorna k w ? h aiuto q esci". The `lastAlone` spacing still puts a single blank between lone letters, and that matches the separator anyway.

Other code has to change too. The `Command` enum needs `Explain`, `ExplanationPage` and `NextPhase`. The screen has to handle them, with `b` trying a phase back first. The field comment and type in the `KeyBinding` header must change from bool to int. The `true` values on `h` and `q` become 2.

The tests should check that `e`, `f` and `p` find their commands while browsing and find nothing while a word is being typed. They should pin down every browsing bar form exactly, including the new intermediate one that keeps the stepping labels, and show that every key survives at 80 columns. The typing forms should stay as they were. The help text should include the new lines for `f` and `e` and the revised line for `b`.